The section combo box in the edit window should bring the cursor back to the line where the user left a section, such as the second line of the buildings section. The bookmark must be dropped when the text above it changes, and reopening the window should clear all bookmarks. Ordinary typing should not do bookmark work when no bookmark is set.

Right now, `SetChangeFlag` runs on every edit that is not part of a load. Each time, it reads `Position()` and resets every entry of `lesezeichen_` that lies past the cursor to -1. It does this even when every entry is already -1. That is wasted work on each keystroke in the normal case, where no section has been left yet. I am wrapping the loop in a check with `std::any_of` for any entry that is `>= 0`. The invalidation rule itself stays the same: a bookmark past the cursor is forgotten. Moving the whole thing to the combo handler would be another option, but it would let stale bookmarks outlive an edit.

The existing test in `SectionAtTheCursorAndStatusLine` should cover the full round trip. Put the cursor on block 6, the second line of Bauwerke, jump to Armeen and back, and expect block 6. Then leave again, type a space from Armeen, come back, and expect block 5, the section's own line. Last, hide and show the window and expect block 5 again. The bookmarks probably need to be cleared on show, and I still need to check where that happens.